When a settings file stores a width of 0, the replay tool fails instead of using the settings' default size (640 x 480), as it does for other absolute placements. A stored 0 should fall back to that default. The allowed screen size range should be defined once, so the settings reader and the replay tool's check and error message stay in agreement.

In QtReplayScreen, the check on output screen 1 compares placed.Breite and placed.Hoehe against the literals 16 and 16384. The error text that tells the user to give --width and --height repeats "16 to 16384" as separate text. A stored Breite=0 reaches this check and fails, so the test case "a width of 0" expects exit code 1. The wanted behaviour is that the settings reader treats an out-of-range stored size as its default. That reader probably needs the same bounds, which means the numbers should not live only here. I am adding shared constants kScreenSizeMin and kScreenSizeMax. The condition uses them, and the message is built from them with std::to_string, so the check and its explanation cannot drift apart. The settings-reading code still needs a look, so that it applies the fallback using these same constants.

The comparisons stay strict, so 16 and 16384 themselves are still accepted. This check still matters for sizes that pass through the options, or that come out invalid in some other way. In the test, the Breite=0 case becomes "a stored width of 0 reads as the settings' default size", expecting exit 0 and {640, 480}. A boundary case at the minimum and maximum would also be worth adding.